The diarization step that splits a cluster into two speakers makes mistakes in meetings. Two people whose voices differ clearly in timbre but sit close in pitch stay merged as one speaker. A single person who speaks lower for a while and then higher can be split into two. Small, noisy parts also get split off too easily. The split decision should work for meetings with many voices, not only for two-person dialogues and monologues, so that speaker counts and labels come out right. The helper that renumbers clusters by first appearance should be usable outside this file.

Today the cluster's split check accepts a two-way partition when three things hold. The smaller part must carry at least smallestPart (0.2) of the total weight. The squared timbre distance between the parts' points must exceed timbreApart (0.8). The pitch distance must exceed the pitch embedder's sameSpeakerDistance. Because both distances must be large, pitch works as a veto. That threshold came from dialogues and monologues with men of close timbre. Meetings bring voices of close pitch that still lie over 1.0 apart in timbre, and the pitch veto keeps those merged. The rule also ignores two other things. A part with few frames has a noisier point, so it lands far away by chance. And the rule cannot tell two people taking turns from one person whose manner drifts over time.

For the distances I plan three changes. I lower the joint timbre threshold to 0.7 and keep the pitch condition with it. I add a second path where timbre alone decides once it passes 0.95. Two voices of close timbre still part at over 0.75 in timbre, which clears 0.7. One voice stays under 0.55, or 0.75 in noise, and in noise its pitch stays under 0.25, so the pitch condition still guards the joint path there. The solo timbre bar has to sit above that 0.75 with room to spare. Both thresholds grow by an allowance of smallPartAllowance times the sum of the reciprocal part weights. Weights are frames, so a small part needs a clearly larger gap, and the term fades for large parts. I prefer this to raising smallestPart, because a short but distinct speaker should still be separable.

Timbre and pitch cannot fully separate one speaker who talks lower and then higher, since that shifts both. What does separate the cases is time. Two meeting participants alternate throughout. A drifting voice produces a before and an after. So I add an interleaving measure. It cuts the members into eight stretches with equal numbers of pieces. It compares each stretch's share of the second part with the overall share and normalises by 2p(1−p). That value is the mean deviation when every stretch belongs wholly to one part, so the score runs from 1 for perfectly even mixing to 0 for total segregation. This relies on m_members being in time order, which I believe holds but should confirm. One voice lower-then-higher scored under 0.3 and two of six meeting people over 0.45, so the threshold goes at 0.35.

Several edge cases need care. If the share is 0 or 1 the normalisation would divide by zero, so the function returns 0. The weight check should reject such a split anyway, though weights are frames and the share counts pieces. Each stretch size is clamped to at least one piece. The turn test only runs from fewestPiecesToJudgeTurns (80) pieces on, so stretches then hold ten or more pieces. Below that the cluster spans a few minutes at most, too few turns to judge, and no voice drifts for minutes there. I also need cmath for std::abs.

Separately, I move numberedByFirstAppearance out of this file's anonymous namespace into the shared header next to membersOf, where it is probably wanted by other code. Its behaviour stays the same, and I have to check that nothing here relied on the local copy shadowing anything.

Tests should use generated meetings with several speakers, including pairs of close pitch but distinct timbre, and check that they split. A single voice that switches from lower to higher partway through a long cluster must stay whole. A small, distant part must not be split off by chance. Existing dialogue and monologue cases must keep their results.